The footer calculator works on plain int column and row indexes. It also uses -1 as a hidden "every column" value, so a real column, a shown row and a real row can be mixed up without the compiler noticing. The calculator should work on the grid's typed columns and rows instead, with a separate, explicit way to ask for every footer column.

Today CalcFooter(int) and CalcFooterColumn(int) both overload a negative column to mean "all columns". CalcFooterColumn computes FooterRow as RowCount() - 1, checks it against FixedRows(), works out the hidden-row count, and then passes these as ints to CalcColumn and DataRange. DataRange mixes a display row (AFooterRow - 1) with a real one (RealRowIndex(AFooterRow) - 1), and nothing marks which is which. Now that the host exposes TRealCol, TShownRow and TRealRow, I want the signatures to carry those types. A sentinel such as -1 cannot live in a typed column, so I split the calls: CalcFooter/CalcFooters, CalcFooterColumn/CalcFooterColumns, and RunPending calls CalcFooterColumns when everything is pending.

I gather the guards into one CanCalculate(): not already calculating, floating footer visible and on the last row, calculation enabled, and at least one row past the fixed rows. Both entry points check it and set FCalculating. CalcColumn then works out the footer row and hidden rows itself, which repeats a little work per column but keeps the signatures clean. FPending becomes a std::set<TRealCol>, so TRealCol needs an ordering. Callers that passed -1 have to move to the new plural calls. Tests should pin down that a single column and all columns give the same footer values as before, both inside and outside BeginUpdate/EndUpdate, including a grid with hidden rows.